When a base file is refused because of a bad card line, the message only says the file is damaged. A shortened or incomplete card key, or a key that appears twice, should name the reason, the line and the offending text. That way the user can find and fix the line.

Today ReportRefusedAmount is the only refusal that shows the field's text. It calls ReportDamage with either the too-large or the not-finite code, then appends up to kShownBytes (64) bytes of the text. It uses Utf8SafeCut so a multibyte character is not split. The card-line paths need the same behaviour with other codes: kCardKeyNotWhole, kCardKeyTwice, or kBaseFileDamaged. Copying the append into each of them would duplicate the cut logic. So I will split the tail into a ReportRefusedField(code, text, line) helper. ReportRefusedAmount keeps its choice of code and passes the text through.

The new helper must keep the IsErrorPending early return, so a first error is never overwritten. ReportRefusedAmount's own check stays, which is harmless. In the header, I will declare the helper alongside ReportRefusedCardKey and CardKeyKept, which use it. Tests should pin that the shown text is cut at 64 bytes without splitting a UTF-8 sequence. They should also check that each card-key refusal carries its own code.